A row key is described by several parallel string lists: the expressions that read it, the WHERE conditions that find a row by it, the bare column names, the PostgreSQL types, and a separate list of what a write should return. Each dialect fills these lists by hand and every consumer indexes across them, so nothing keeps them the same length or in the same order. A key part added to one list but not another would build wrong SQL without any error. I want each key part held as one unit, so its pieces cannot drift apart. The generated SQL must not change.

Today `Dialect` reads `key.columns` for the select lists in `snapshotQuery` and `rowsHoldingAnyOf`. It joins `key.conditions` for the WHERE clauses of `rowWrite`, `rowValue` and `rowHolds`. For the RETURNING clause of `rowWrite` it checks whether `key.returning` is non-empty and returns that list. The builders are where drift can start. SQLite assigns `columns` and `names` together but `conditions` separately. Only PostgreSQL fills `types`. In the PostgreSQL ctid fallback, `returning` is only a copy of `columns`. The Oracle and SQLite batch writers loop over `conditions` or `names` and then index `names[i]`, and PostgreSQL indexes `types.value(i)` the same way. They all quietly assume the lists line up.

I'll make the key a list of parts, each holding its read expression, its condition, its name and an optional type, added in one call. The old lists then come back as derived views: `expressions()`, `conditions()`, `names()` and `size()`. I could keep the parallel lists and assert on their lengths instead, but that only catches a mismatch at run time. A single record per part rules it out. The `returning` list was only ever a copy of the read expressions, so I'll turn it into a boolean, `returned`. `rowWrite` then returns `expressions()`, plus the digest when `returnsDigest()` asks for it. This drops the option of returning something other than the key's own expressions, which no builder uses today. The digest handling (`readsDigest`, `checksDigest`, `sameDigest`) stays as it is. The RETURNING clause is still gated on `Capability::Returning`.

Beyond this file, the Oracle, SQLite and PostgreSQL key builders move to adding parts, and the PostgreSQL "is the key empty" test moves to checking `parts`. The batch writers loop over `size()` and read each part's `name` and `type`. The PostgreSQL batch write gates its returned keys on `returned`. The undo path counts parts with `size()` and compares the stored `keyNames` with `names()`. That comparison has to produce the same list as before, or runs saved earlier would stop matching. Any other reader of the old fields still needs a look.

Tests should confirm that each dialect produces exactly the same SQL text as before, for both single- and multi-part keys, with and without the digest. RETURNING should appear only for the PostgreSQL ctid key on a dialect with the capability. A saved run's key names should still match the key read back from the same table.